Video colours come out wrong for anything that isn't limited-range BT.601. HD streams tagged BT.709 and full-range (JPEG-style) pictures get converted with the wrong matrix, which shifts hues and crushes or washes out levels. Each picture should be shown with the conversion that its own colour tagging asks for.

The header for the hashing test renderer declares `HashingGpuRenderer`, which overrides `GpuRenderer`. It records draws as `DrawRecord` entries (target, angle, content md5) and keeps a per-texture `Texture` struct with format, size and md5. The base interface is getting a pure virtual `SetYuvMatrix`, so this class has to declare an override or it won't compile. Its `Texture` needs a `matrix` field defaulting to `YuvMatrix::Bt601`, because the interface promises Bt601 until set. `CreateTexture` will then construct textures with that default explicitly.

`DrawRecord` also gets a `matrix` field so tests can check which conversion each draw used, not just the pixel hash. `Draw` probably still needs to copy the texture's matrix into the record; I need to check that in the source file. Tests should cover three cases: a new texture draws as Bt601, a set matrix sticks across later draws, and `SetYuvMatrix` on an unknown id returns false.